When two programs open the same catalogue for writing at once and the file does not exist yet, one creates it. The other can find the file already there but empty, and refuses it with "the file is empty, not a Tavolin catalogue". The catalogue itself also looks empty to other programs after it has been created, until SQLite happens to checkpoint. Creating a catalogue concurrently should just work: one program makes it, the other waits briefly and then uses it, and no discs are lost. Empty files that nobody is filling must still be refused.

Today `PrepareForWriting` starts by switching the connection to WAL with NORMAL syncing and turning on foreign keys. Only then does it create the schema in a single transaction. In `OpenCatalogue`, a file that already exists is checked with `file_size`, and an empty one is refused at once. The reason is that SQLite would treat an empty file as a fresh database and write into it, and a file someone else left empty is not ours to fill.

These two pieces combine badly when two writers race to create a catalogue. The first one creates the file, and for a moment it is empty. Worse, because the first writer switched to WAL before committing the schema, that commit lands in the -wal file and the main file stays empty until a checkpoint, which may be a long time coming. The second writer sees an existing, zero-byte file and refuses it. So the empty-file window is not really a moment; it can last as long as the WAL goes without a checkpoint.

I deal with both halves. First, I reorder `PrepareForWriting` so that foreign keys and the optional `max_page_count` are set up first, the schema transaction commits next, and only afterwards does it issue `journal_mode = WAL` and `synchronous = NORMAL`. The schema commit then goes through the rollback journal into the main file itself, so other programs see a non-empty catalogue as soon as it exists. A file that is already in WAL keeps that mode, since the setting persists in the file. If another program is reading a fresh file when we try to switch, the switch probably just doesn't take, SQLite reporting the current mode instead, and a later opening completes it. The file works meanwhile. I still treat a failing `Exec` as a failure to prepare the file, as before. I need to confirm that this case does not actually surface as an error from `Exec`.

Second, even with the reorder there is a real instant between the file appearing and the schema landing. So before refusing, `OpenCatalogue` polls the size every 10 ms for at most `std::min(options.busyTimeoutMs, 1000)`. That bound keeps an empty file that nobody is filling from stalling a caller for long. It also respects a caller who asked for a short or zero busy timeout: with zero the loop does not run, and the old immediate refusal stands. The loop stops as soon as the size is non-zero or `file_size` reports an error. An error keeps the old behaviour and falls through to opening. I considered leaning on SQLite's busy timeout alone, but the refusal happens before SQLite ever opens the file, so it cannot help here. This needs `<thread>` and `<chrono>` for the sleep.

An alternative would be to drop the empty-file refusal entirely and let the second writer open the file. But then it might write its own schema into a file it does not own, which is exactly what the refusal exists to prevent. Bounded waiting keeps that guarantee.

The concurrency test should reproduce the race itself. Two threads each open a path that does not exist yet, inside a subfolder, for writing, and each adds its discs. If an open fails, the test reports the open message. Afterwards a separate reader should count every track and every disc title. The old test also checked that the count's kept statement sees another connection's writes. I keep that check by opening a writer after the reader has already counted, adding one more disc, and expecting the reader's next count to include it.